The persistent-dictionary store and the user-defaults store each carry their own private copy of the rule for which value kinds may be kept: strings, bools, numbers, dates, data, arrays and dictionaries. The copies are identical today, but nothing keeps them that way. We want one shared definition so that both stores always accept and reject exactly the same kinds.

Right now APMPersistentDictionary has a file-local isStorableKind in an anonymous-scope helper block. It uses it in two places. contentFromFileData uses it to drop entries with unsupported kinds while loading. setObject uses it to reject a value and log the 43003 warning. APMUserDefaults has its own file-local isStorableKind with the same switch over String, Bool, Int, UInt, Double, Array, Dictionary, Date and Data. It uses it in setObject before calling logInvalidValue. The two comments describe the rule slightly differently, but the logic is the same. The risk is drift: a kind added to one list but not the other would make the stores disagree.

Both classes are APMConfigStore implementations, so the natural home is a static member on that base, APMConfigStore::isStorableKind. I'm making it static rather than virtual because the rule is meant to be the same for every store and needs no instance. It also lets contentFromFileData call it during parsing without an object. I'll declare it in the header with a comment listing the accepted kinds, define it in the APMConfigStore source file, and delete both local copies. Then I'll point the three call sites at the shared function. The warnings and message codes stay as they are. A test should check that every accepted type returns true and that a null or other value returns false, for both stores' setObject and for file loading.